The logic-rule code decides what each model offers by checking product codes directly. Alpha models get eight digital inputs and outputs and no threshold conditions, Beta models get their own threshold list and click behaviour, and every other model falls through to a default. Adding or changing a model therefore means editing scattered checks here and in the report code, and a model missing from those checks silently gets the wrong inputs.

What is wanted is for the logic editor to take its per-model facts from the model's profile, the same place the rest of the model description lives. An unknown model should offer nothing.

Right now the logic file has two helpers, isAlpha and isBeta, and they compare the product code against ptAlphaNet/ptAlphaCell and ptBetaNet/ptBetaCell. Everything else hangs off them. diCount returns 8 for Alpha and 4 otherwise, and LogicOutputItems uses the same 8-or-4 split. thresholdCodes returns one hard-coded byte list for Beta and another for everyone else, including Alpha, even though Alpha never uses it. LogicConditions leaves out Above/Below for Alpha. ShowLogicCmd refuses conditions 3 and 4 on Alpha. LogicClickRule turns the threshold on for every non-follow condition on Beta only. The report file is losing its own isBeta/isDeltaReport checks in favour of profile fields, so the logic file should go the same way.

My plan is a small inputsOf(p) that returns the profile's Logic block, or a static empty TLogicInputs when ModelProfileFor returns null. Then each model-specific fact becomes a field. Digital replaces diCount's split. Outputs replaces the loop bound in LogicOutputItems. Thresholds replaces the byte lists. ClickEnablesThreshold replaces the Beta branch in the click rule. thresholdCodes can return a const reference into the profile. I could have added a separate "has thresholds" flag for Alpha, but an empty Thresholds list already says that. So LogicConditions and ShowLogicCmd test thresholdCodes(p).isEmpty(), which also keeps the list from disagreeing with a separate flag.

Edge cases come next. An unknown model gets zero inputs, zero outputs, no thresholds and no click override. LogicConditions and LogicOutputItems return early when HasLogic is false, so the empty struct mostly matters for diCount and thresholdCodes. The static default has to outlive the returned reference, which is why it is a function-local static. In ShowLogicCmd a condition 3 or 4 on a model with an empty list now falls into the else path just as Alpha did before. indexOf on a non-empty list still guards against unknown codes with pos >= 0.

Keeping behaviour the same depends on the profile data. Each model's Logic block has to carry the numbers the old code used. Alpha gets 8 digital inputs, 8 outputs and an empty threshold list. Beta gets 4 and 4, the list {0x50, 0x58, 0x59, 0x60, 0x61}, and ClickEnablesThreshold set. The remaining logic models get 4 and 4 and the eight-code list. The profile file is being filled in alongside this, and I still need to check that its TLogicInputs entries match those values. The comment in LogicClickRule names models 13 and 14, and I'll reword it to describe the flag instead.

Tests should pin the old answers per model. That means diCount/LogicInputItems counts, LogicOutputItems length, LogicConditions with and without Above/Below, the index of threshold codes in ShowLogicCmd for Beta and for the others, and LogicClickRule's Threshold for each condition on Beta versus the rest. They should also check that an unknown code yields empty lists and no crash.